In this dialog helper class's header, the declaration of the text-question helper behind askTextWithMessage sits between runModal and the button-layout helper, splitting related entries. It should move so the header reads in a more coherent order, with no change in behaviour.

Right now the class declares runModal, then textQuestion, then the helper that adds a question's buttons to a box, then explainLongFileNames. textQuestion builds a whole dialog: `message` over one text field holding `text`, with `button` and Cancel. It sits between two lower-level pieces, runModal and the button helper, which probably belong together. I'll move textQuestion and its comment to the end of the class, after explainLongFileNames. It is the only composed question in the class, so the end is its natural place. I'm not regrouping everything, because a small move keeps the history easy to read.

This is a pure reordering inside a class of static members. The signature, including the `parent = nullptr` default, stays exactly the same. The default argument must remain on this declaration only. Callers and the definition need no edits. Order inside a class body does not matter for static member lookup. No behavioural test applies; a clean build is the check.